The navigation pages on the start screen behave like ordinary item lists rather than like links. An entry opens its window only on a double click or Enter, and afterwards the entry stays highlighted as selected. Users expect these entries to work like the links on a start page. A single click, or Enter, should open the module right away. A double click should not open the window a second time. The entry should not be left looking selected once it has opened. Editing the entry's text must not be possible from the page.

In addMenuNodes each navigation page is a QListWidget whose itemActivated signal runs a lambda. The lambda looks up the TxAction stored in the item's UserRole and opens it with a wait cursor. Whether a single click emits itemActivated depends on the style's SH_ItemView_ActivateItemOnSingleClick hint, and most desktop styles return false, so users have to double-click. Nothing clears the selection, so the clicked entry stays highlighted. I can't just connect itemClicked as well, because then a double click would open the window twice, once on the first click and again on activation. Changing the hint makes the single click the activation, and the double click no longer fires a second one. It also keeps Enter working through the same signal.

My plan is a small QProxyStyle subclass that returns 1 for that hint and defers to the base style for everything else. I'll create one instance and set it on every navigation page. QWidget::setStyle doesn't take ownership, so the style needs a parent that lives at least as long as the pages. I'll parent it to m_pageMain and create it right after the tab widget. Child objects are destroyed in the order they were created, so the tab widget's internal page stack, created in its constructor, goes before the style. That makes the style outlive the pages, which is worth a comment. The pointer lives in a new m_navigationStyle member. I'll also set NoEditTriggers so a click or key can't start editing, and the lambda captures page so it can call clearSelection before opening the action.

The test should turn navigation on, rebuild the menus, and find the list page holding the test entry. It then sends one left click at the item's rect and checks two things: the window opened, and the list has no selected items afterwards.